The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are not aligned, include blocks are grouped differently from file to file, and wrapping is inconsistent. The code should be formatted uniformly so that diffs stay clean and reviews focus on substance.

In this class, `find` keeps its whole dense-range guard on one long line. That guard checks that the offset from `denseLow` is non-negative, below `denseSize`, and a whole number. The trailing comment on `dense` also sits out of column with the one on `entries` above it. Neither affects behaviour. The goal is a purely mechanical reformat: break the condition after the `denseSize` test and pad the comment so it lines up. The logic must stay exactly the same, including how a fractional or negative offset falls through to `search`.

I could hand-edit only these spots. But the other sources need the same treatment: include ordering in the binding code, comment alignment in `ColumnArrays`, wrapping of the `from_chars` call, and one-line switch cases in the CSV writer. So it is better to apply a single formatter configuration across the project than to make ad hoc fixes. Because no behaviour changes, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the test suite still pass.